Writing many rows to a PostgreSQL table is slow. Each batch INSERT carries thousands of placeholder markers, and the server has to parse and plan every one of them. Bulk loads into all-text PostgreSQL tables should go through with much less server work, and every other engine and table should keep behaving as it does now.

Today the Table record holds a batchInsert statement and batchValues. With batchRows above 1, a batch is one multi-row VALUES INSERT with one marker per value, capped at kBatchRowsMost rows and kBatchValuesMost values, or at kDirectBatchRowsMost rows and kDirectBatchValuesMost values on a direct SQLite file. On PostgreSQL the cost is in parsing and planning all those markers. My plan is to have the batch statement take one text array per column and let the server unnest them into rows. The number of markers then matches the column count and no longer grows with the rows.

A text array carries no type, so a number or date column would need a cast. I limit this to tables whose named columns are all character, varchar or text. I also require a server version of at least 90400, since unnest must accept several arrays. If the catalogue query fails, I fall back to the old batching and recover the transaction.

The Table record needs a flag, batchByColumns, which is reset on every prepare. It also needs per-column buffers, columnArrays, for building the array literals. I add a row cap, kColumnArrayRowsMost, for this path. The batch runner has to branch on the flag.

Tests should pin down that quotes and backslashes in element values survive the round trip. They should also cover a mixed-type table falling back to VALUES batches, and row counts just above the cap.